The main window still takes some of its own internal traffic as private numbered window messages. Menu clicks arrive as a MenuCmd pointer packed into WPARAM. Feature-panel questions, language changes, the update-badge reset and device-list link changes come the same way. These message numbers and casts are fragile, and the router tests fake them by hand instead of using what a user actually does. The window should take these events directly from the parts that raise them, and the tests should drive them the real way: pick the item from the open macro-action menu, and have the device list report a lost link.

Right now the router test checks routing to the current page in two ways. For most rows it sends a notification. For the "menu" row it builds a MenuCmd with szName set to the sender and bChecked set to true, then sends it as WM_MENUCLICK. The macro-capture test has one ending case that sends WM_DEVICE_ENTRY_STATE with entry 0 and lParam 0 to say the recording page's device is gone. Once the window drops the WM_MENUCLICK, WM_DEVICE_ENTRY_STATE, WM_LANGUAGE_CHANGED, WM_UPDATE_BADGE_SEEN and panel-message rows, and those constants go away, neither test can be written like this any more. That is also the point: the tests were exercising a transport that real use no longer goes through.

For the menu case I add a small helper to the fixture. It sends the "itemactivate" notification for "macro_action", which should open the macro editor's action menu. It asserts that the window's MacroActionMenu accessor returns a menu. Then it finds the QAction whose object name is the item and triggers it. This covers menu building, the callback wiring and OnMenuCommand in one go. The catch is the routed value. Before, bChecked was forced to true, so the test expected 1. A plain trigger of an unchecked item probably gives bChecked false, so for menu rows I expect 0 and keep 1 for notifications. Because the helper's ASSERTs only return from the helper, a missing menu or action shows up as its own failure message, followed by the routed-size check failing.

For the capture ending, I emit the device list's EntryLinkChanged(0, 0) signal directly. That mirrors a real lost link and should reach EndCaptureIfDeviceGone through whatever connection replaces OnEntryStateChanged. That wiring still needs a look, so this test shows whether the interface unlocks. The test file now needs to include QAction.